The picture-checking helpers, which count see-through pixels and mend opaque keyed pictures, decode files on their own with a plain load. So they can disagree with what the show actually draws: an oversized picture the show refuses, or a truncated file whose unreached pixels vary from run to run. They should read pictures exactly as the show does, so their answers match what is drawn.

Right now InspectPicture and OpaqueKeyedPicture each decode with QImage::loadFromData. The show itself goes through its own reading path. That path checks the announced size against the show's largest picture before decoding, checks the decoded size afterwards, and decodes into a cleared image so pixels a cut-short file never reaches come out the same every time. A plain load does none of that. For a truncated file it can give varying fringe pixels, and for a too-large file it still decodes a picture the show would never draw. OpaqueKeyedPicture would then mend a picture that is never shown, and InspectPicture's see-through count would be based on different pixels from the show's.

I'm folding the limit checks and ReadWhole into one ReadPicture, so the show's decoder and the picture box both call it rather than repeating the limit checks around ReadWhole. These helpers then read through a QBuffer and QImageReader with the same call. A null result still means OpaqueKeyedPicture returns empty. In InspectPicture, a null or differently sized saved image already skips CountSeeThrough. Tests should cover a truncated picture giving stable counts and an oversized picture producing no mended bytes.